On a loaded machine the movie player's tests fail even though the player does nothing wrong. The fixed drift, drop-count and run-time limits assume the presenter and decoder run when asked, and a busy machine breaks that. Separately, when frames take long to draw, the picture can drift further behind the sound with every draw instead of catching up. The player should stay close to the sound after slow draws. It should also report how long the machine held it back, while drawing, waking or decoding, so the tests stay tight on a quiet machine and tolerate load.

Today PresenterRun pops the front frame once its pts is within 2 ms of the clock. It drops a frame only when that frame is more than kLateDrop behind and the next frame in the queue is also due. The trouble shows up after a long Show. The decoder has only had time to queue a few frames, so the last of them has no due successor behind it. It is shown late, the next draw takes just as long, and the picture falls a little further behind each time. The drop rule never fires because the queue is nearly empty at the moment of choice.

My fix is for the presenter to hold off in that case. If a frame is late by more than kLateDrop, it is the only one queued, the decoder is not done, and less than kLateDrop has passed since the last draw ended, I wait briefly and loop. The decoder then gets a chance to put a successor behind it, and the normal drop rule can leave the stale frame out. I don't want to drop the lone frame outright. If the decoder itself can't keep up, the screen would freeze, so the time since drawEnd acts as the escape hatch and the frame is shown after all. When decodeDone is set, the last frame of the movie is always shown. I record drawEnd after each Show. Its default is the zero time point, so probably nothing waits before the first draw. I compute the late flag once and reuse it in the drop condition, so the two tests cannot disagree.

For the tests, fixed bounds are the wrong tool. A looser constant would hide real regressions on a quiet machine and could still be too tight under heavy load. Instead I measure three things. longestDraw is the time around Show. longestWakeLate is how much later than requested the presenter comes back from a wait; every cv.wait_for in the presenter goes through one helper, PresenterWait, so nothing is missed. longestDecodeLate is how far past the movie clock a frame arrives in VideoDecoded, counted only while playing and not free-running, because otherwise MovieClock means nothing.

All three go into PlatformMovieStats as milliseconds, and FF_Stats fills them from the seconds stored in Player. The struct in the shared header gains the fields with zero defaults. The entry table literal in VtMoviePlayerEntry only needs reformatting.

The tests then scale with what they saw. In the on-time test, the cap of two dropped frames applies only when the summed hold-back stays under 500 ms, because only then can no frame have been half a second late. The drift limit grows by the hold-back. I also drop the upper bound on the run time, which a loaded machine can exceed for no fault of the player. In the slow-draw test the drift bound becomes 500 ms plus the longest draw, the longest late wake, and kDriftLimitMs. That reflects the new behaviour, where a shown frame is at most half a second late, or is the leftover when a draw ends. The test should also check that longestDraw is positive, so it can't pass with the measurement broken, and the failure messages print the measured values.

The signal's Wait in another file yields for a count of rounds. Under load that can lose whole time slices, so it probably deserves a time cap on yielding too. Otherwise the presenter's late wakes grow for reasons unrelated to the player.